When a store cannot open the key-value database for writing, callers learn only that it failed. A folder set wrong and another writer holding the file look the same, although only the second is worth a retry. Callers that check a parameter index against its database also cannot tell how many set numbers the file can really hold, because the count word can claim more than the tile chain reaches. Callers need both facts, and the class should state plainly how it reports errors, how it may be used across threads and what it owns.

The class reports a failed read through StreamFailed, and it gives the count through GetDatasetCount, which returns the count word as stored. Nothing public tells a caller whether the open worked, or why it failed. The parameter store wants to say "another writer holds it" when the lock is taken and give the errno text otherwise. So I expose IsOpen and OpenError, both forwarding to the stream. I still need to check that the stream keeps the errno of a failed open, with EBUSY for a held write lock, and add that if it does not.

For the index check, the count word is the wrong bound. A file whose count was raised past its chain cannot hold sets beyond the last tile, so an index that covers those numbers must belong to another database. I add GetReachableCount. It returns the count, or less when the chain ends early, and 0 when the count cannot be read, so callers must look at StreamFailed to tell 0 from an error. The existing offsets walk already stops where the chain ends, but it also returns false on a damaged link and builds a whole vector. A plain count is easier for callers. I keep the new method non-virtual because nothing needs to override it. Whether it should throw DBPointerTileError on a damaged slot, as the class comment says slots do, needs a decision that matches the walk.

The comments also need to be exact. ReadDataset returns false when a record runs past the end of the file. That case is separate from an unreadable one, probably with StreamFailed left unset. PackDatabase refuses when its ".sav" copy would carry the database's own name, and I need to check that the code actually makes that check. The new class comment states the error rules (results, not exceptions, except the two named throws), one thread per object with file locks between objects, and that the object owns its file but not the data sets.

Tests should cover these cases. A second writer on a file already open for writing gets IsOpen false and OpenError EBUSY. A missing folder gives a different errno. A count raised past the chain gives a GetReachableCount below GetDatasetCount, while a normal file gives the two equal. A truncated record makes ReadDataset return false.